In the product search panel, when a product's page cannot load because there is no connection, the web view shows the web engine's own error page. The seller should instead read plainly that the product's page is not available offline.

Today loadPage hides the empty-page label, shows the lazily created web view and loads the address. The only reaction to loadFinished is hiding the progress bar. A failed load therefore leaves the engine's error page in view. I want to react to the outcome of loadFinished in the controller. For that I need to know whether the finished load was the product page or just the blank kEmptyPage that clearWebView probably loads. So I keep the requested address as a QUrl member. It stays empty while the empty page shows, and loadPage sets it before loading.

The new slot returns early when no product page is pending. On success it hides the label and shows the view. On failure it hides the view and reuses m_emptyPageLabel with an offline message. That label now gets a second text, so pulling the original text into a helper lets the default be restored. I still need to check that clearWebView empties m_requestedPage and puts the default text back. A test should simulate a failed load and expect the offline text in the label and a hidden web view.